Every command in the glyphmorph tool relies on an unwritten rule. A command must construct a Glyphmorpher and keep it alive before it calls the global theme-manager accessor, because that accessor only asserts that the singleton already exists. If a command forgets this, it crashes or trips the assert. Each command should instead get the morpher and the theme manager from one object, so the ordering cannot go wrong.

Today each command, here runHtml and runPlain, declares a local Glyphmorpher and includes glyphmorpher.h itself. Elsewhere, commands also call the free function themeManager(). That function asserts that SingletonBase<EmoticonThemeManager>::m_pInstance is set and dereferences it. The pairing works only by convention: the manager exists because the morpher made it, and it lives only as long as that morpher. I want a small Library class in tool.h that owns the Glyphmorpher and exposes morpher() and manager(). Holding both in one object ties the manager's lifetime to the command's scope. In this file the conversions then go through library.morpher(), and the direct include moves into tool.h.

In manager(), I create the manager if the pointer is still null instead of asserting. The comment should say that the Glyphmorpher normally made it and its destructor deletes it. I still need to check that the morpher's destructor really frees a manager created this way. The other commands (page, watch, themes, use, and renderSample) switch over the same way. A test should confirm that html and plain output are unchanged.